The test fixture's helpers for reading the simulator log and a simulation's state sometimes return truncated or garbled text when the simulation is still running. That makes tests flaky. The helpers should always return the complete, well-formed text, even if the log or state grows between asking for its size and reading it.

Today SimTest::Log calls kavrix_sim_log with a null buffer to get a size, allocates that many bytes, and then reads into them. SimTest::State does the same with kavrix_sim_state, returning an empty Json when the size is zero. A running model can append log lines or grow its state between those two calls. The second read then gets a buffer too small, so the text is cut off. For State that means Json::parse sees incomplete JSON. I'm assuming both functions return the needed length even when the buffer is too small, since that is how the size query already works.

Instead of a separate size query, I start with a fixed buffer: 4096 bytes for the log, 256 for state. I read into it and check the returned length. If it exceeds the buffer, I reallocate to that length plus the same slack and retry until it fits. The slack makes it less likely that a second retry is needed. A zero return from the state read still yields an empty Json. Parsing uses c_str(), so trailing NULs in the oversized buffer don't matter. A test should cover state or log larger than the initial buffer, and a sim id with no state.